Several tests that relaunch their own test program each look up the running executable's path on their own, each in its own slightly different way. The lookup should happen in one place in the shared test helpers so the child-launching tests behave consistently and are easier to maintain.

Today RunChild fills a fixed wchar_t buffer of MAX_PATH from GetModuleFileNameW. It then builds the command line by wrapping that buffer in a std::wstring and quoting it, before handing both to gvtest::Start. The FatalError test does the same lookup again with a std::wstring sized to MAX_PATH and trimmed to the returned length, and it calls CreateProcessW by hand. Meanwhile OwnFolder in the shared header already performs that exact lookup internally. I plan to split out an OwnExe helper that returns the trimmed path, have OwnFolder derive the folder from it, and call OwnExe from both tests. Because it is already a std::wstring, the quoting here can simply concatenate exe.

I choose this over leaving the raw buffer because the std::wstring version drops the unused trailing buffer space. The truncation behaviour at MAX_PATH changes, since a truncated path now keeps its terminating null inside the string. A test should confirm that the KillPoints child still starts with the quoted path and the filter, and that the exit code comes back through ExitCode as before.